Section numbers on pile nodes come from files and automation, so they can be any int, including the extremes. A number that does not match an entry in the sections list should make the width and EI lookups, and the stored width and EI after recalculation, come out as zero. It must never overflow or read outside the list, because otherwise a malformed file can break the model.

The lookups in question are GetWidthAtNode, GetEIAtNode and UpdateWidthAndEI on XebData. Each takes a node's section number and finds the matching entry in m_vSections. A valid section of 1 resolves to the first entry, so the number is one-based. The likely risk is that the code subtracts one from the raw int, or compares it against the list size, with arithmetic that overflows at the minimum int or that lets zero and negative values through. I need to check the actual bounds test in each function. The fix is a range check done without arithmetic that can wrap: reject values below 1 and values above the section count before indexing, and return 0.0 in those cases. All three places should share the same rule, or better, one helper.

The test pins down the behaviour with a model that holds one section of width 1.5 and EI 2.5e6. For section numbers of min int, -1, 0, 2 and max int, both getters must return exactly 0.0, and after UpdateWidthAndEI the node's width and the pile level's EI must also be 0.0. Section 1 must still return 1.5 and 2.5e6, which shows the guard does not break valid lookups. Using the <limits> extremes gives any overflow in the bounds arithmetic a chance to show up.